When another program, such as the command-line tool or a second window, commits to the vault database, the open app does not notice. The dashboard, the document list, the flags view and the notification centre stay stale until the user navigates away or restarts. The app should pick up these external commits and refresh in place. Scroll position, selection and open dialogs should be kept.

AppContext owns per-database services such as FileItemService and FindingsController. Each is built in the constructor's initializer list from the database, and FindingsController also from the NotificationService. Nothing there watches for commits made by other processes, so screens only reload on their own actions. I'll add a ChangeFollower owned by AppContext. It is built from the same database and notifications and exposed through changes(). It reports foreign commits with a databaseChanged signal and keeps notifications in step with their saves. Putting it in the context, rather than having each screen poll, gives one watcher per database and one signal for any screen to connect to.

The member is declared after m_findings, so it should go after m_findings in the initializer list too. That keeps construction order matching declaration order. The include goes with the other services/app headers.

DashboardScreen then connects to the signal. It reloads the items and the home section, and tells a visible flags view to re-read the findings. Tests should show that an external commit reaches the screens without resetting scroll or the chosen document.